The login window's panel and login picture are expensive to draw. Right now they are redrawn every time the window opens, and the background drawing begins as soon as the size is known, so it competes with the window's first frame for the processor. I want each picture drawn once and kept on disk, and reused on later logins so they look exactly as they did when first drawn. If a kept file is damaged or cut short, the picture should be drawn again and kept again. The rich drawing should also wait until the first frame is on screen.

Today `DrawAside` calls `StartDrawing` right away when the widget already has a size, and `resizeEvent` calls it again whenever a quick painter is set. `paintEvent` also calls `StartDrawing` before it paints with the quick painter. The result is that the thread doing the rich drawing is running while the first frame is still being prepared. I want to remove the `resizeEvent` override and stop starting the drawing from `DrawAside`. In `paintEvent`, the quick painter will paint first and then `StartDrawing` will be queued with `QTimer::singleShot(0, …)`, so the thread starts only after the frame has gone out. The header comment needs rewording to match.

For reuse I want to add `CacheAs(name)`. When there is no current picture and a cache name is set, `paintEvent` gets the pixmap from `CachedPicture` in `PictureCache.h`, passing the size, the pixel ratio, and a callback that runs `FPainter`. This means the storage, reading and validation all live in one shared place and not in the widget. That module still needs a careful look. In particular, I need to confirm that it treats a truncated file as a miss and writes the file again. A test should open the login twice and check that exactly two files are kept and that both grabs match. It should then cut each file down to 100 bytes, check that the pictures still match, and check that each file returns to its original length. `ShowAndWait` must now wait for the users to be listed.